Building an error or log message that names an `ioPath` is awkward today. `utf8string()` throws `PathConversionError` whenever the native name is not valid UTF-8, so exactly the odd names we want to report can't be shown. Callers need a UTF-8 form for messages that never fails and that marks the parts it cannot convert.

Right now `ioPath` gives me `wstring()` and `utf8string()`. Both go through strict conversion, and for a malformed native form (the test uses "bad-\xFF-name") they throw `PathConversionError`. That is correct when the text is fed back into an API. It is wrong for messages, because reporting a bad path would raise a second error. I'll add `display_string()`. It picks the native overload, like `NativeToUtf8` does, so both the narrow and wide native forms are covered. Each overload is `[[maybe_unused]]` since only one is used per platform.

I won't add a flag to `utf8string()` or catch the exception at each call site. Lossy repair lives in the detail layer: `RepairUtf8` and `RepairWideToUtf8` replace malformed sequences and lone surrogates with U+FFFD. Afterwards I'll update the header comment. The test should pin that "bad-\xFF-name" displays as "bad-\xEF\xBF\xBD-name" while the strict accessors still throw.